Two GUI tests each walk the keyboard focus chain by hand to check tab order, and they do it in slightly different ways. The walk should be written once and shared, so the two checks cannot drift apart and any later tab-order test can reuse it.

Today this test starts at PlayoffTypeBox and follows nextInFocusChain until it gets back there. It keeps each widget that is visible, takes Tab focus, and is named in the reading list, then compares the result with reading. The bracket view test has its own tabStops. That function starts after the bracket, keeps visible, Tab-focusable children of the bracket, and stops either on returning to the bracket or when the chain loops back to where it started. The two loops differ in where they start and how they end. I want one helper, tabOrder, that takes a starting widget and a predicate for which widgets count. The shared parts, visibility and the TabFocus flag, live inside tabOrder, and each caller passes only its own filter.

The one walk has to work for both callers. It must end when it comes back to the start, and it must also guard against a chain that loops back without ever reaching the start, as tabStops did. It also has to decide whether the start widget itself counts. This test expects PlayoffTypeBox first in the list, so the start must be included when it matches the predicate. The bracket itself is not its own child, so the bracket test's predicate probably keeps it out. The helper probably belongs in a shared test support header that both tests include, which still needs checking. Both existing assertions should keep passing unchanged.